The screened-step tests and the screened-top tests each define the same parameter tuple for their cases, with the level, the screen unit, the (n, d, k) shape, the euclidean flag and the thread count. Each file also has its own identical function that turns a case into a test name. The two copies can drift apart, so a change to the case shape or to the naming has to be made twice. Both suites should share one definition of the case and of its name.

Today this file declares `Case` as a tuple of KernelLevel, ScreenUnit, a nested (n, d, k) tuple, a bool for euclidean and a thread count. It also has a local `case_name` that joins the kernel level name, the screen unit name, the sizes, `_l2` or `_ip`, and `_t` plus the thread count. The screened-top test file repeats both word for word. So the duplication is the whole problem. The names matter because gtest uses them in filters and reports, and two drifting copies would give the two suites inconsistent names.

I'll move the tuple alias and the name function into a shared header that both tests include, under a `test` namespace, as `test::ScreenCase` and `test::screen_case_name`. Each file keeps `using Case = test::ScreenCase;`, so the TEST_P bodies and the fixture declarations need no edits. I'm choosing a header over a shared test library because it keeps the build unchanged. The name function should probably be `inline` in the header, because two translation units include it and a non-inline definition would clash at link time. The header needs the includes for `kernel_level_name` and `screen_unit_name`, which still need a look to find where they live.

The INSTANTIATE_TEST_SUITE_P value lists stay per-file, and they really do differ (k of 64 here against 130 there), so only the type and the naming are shared. The check is that the generated test names come out exactly as before, and that both suites still build and link together.